The position line should show where the caret stands on manuscript paper: sheet, line and cell. It should also show the current node's length and the project's total. These numbers must agree exactly with what the export produces and what the counter reports as the total. Today we can produce each chapter's text, but we cannot tell where a given node's own text lies inside the whole assembled project text. So a caret inside a node cannot be placed on the manuscript. The answer needs to be exact, and cheap enough to keep current while typing.

Today `GetTreeText` walks a chapter's subtree in pre-order. It calls `AppendOwnPart` for the root and then for each child, putting a newline before each child's part. A node that carries its own text has its holder's text appended to `out`. If the holder is missing, `AppendOwnPart` reports `E_POINTER` with `kTreeText` and returns false, so that node's children are skipped. `GetAllChapterTexts` collects one string per chapter and stops at the first chapter that reads as `kEndMarker`. Nothing records which bytes came from which node. Any offset mapping would therefore have to be reconstructed after the fact. Searching the text for a node's string is ambiguous when paragraphs repeat, so it is not reliable.

The mapping is best recorded during the walk itself, at the moment each part is appended. I'll give `AppendOwnPart` an optional `std::vector<TextSpan>*`. When it is non-null, it pushes the node, `out.size()` before the append, and the text's byte length. The push happens only after the holder check succeeds, so a failed node never gets a span. The walk itself moves into an internal `AppendTreeText` that appends to a caller's string. `GetTreeText` becomes a thin wrapper that passes `nullptr`, so its output and error reporting stay as they are and existing callers are untouched.

The new assembly function clears both outputs first. With no document element, it reports `E_POINTER` against `kChapterText` and returns false, leaving nothing behind. For each top-level child it builds the chapter into a scratch string with scratch spans. It checks that string against `kEndMarker` before committing anything, so the marker chapter and everything after it contribute neither text nor spans. Committed spans are shifted by the current length of the assembled text, then the chapter is appended directly with no separator. That matches the stated contract of "chapters' parts joined". I still need to confirm that the export and the counter really join chapters with nothing in between; otherwise the offsets would drift. All offsets are bytes, not characters.

Tests should check several things. The assembled text must equal the concatenation of `GetAllChapterTexts`. Every span's substring must equal its node's own text, and spans must come in increasing, non-overlapping order. A chapter reading as the end marker must stop assembly and leave no spans. A document without a root element must return false with empty outputs. `GetTreeText` must produce the same output as before on the existing cases.